Starting the program with a huge or endless print settings file (beallp.txt) in the program folder should not hang or eat memory. Only the first line of that file matters, so the rest should never be read. A single endless first line should give a capped value, not one of unbounded size. The other start-up files need the same treatment, and a test should show that loading reads only a small head of the file.

The settings loader in core/printsettings probably reads beallp.txt with an unbounded line read. A file that never ends, or a first line that never ends, then keeps it reading and growing a string. Only the first line's comma-separated items (down, right, rows per page, mark) are used, so a bounded read of the head is enough. I want the print settings to share the line and file caps the other start-up readers use, not a limit of its own. A byte cap on the whole read alone would still let one huge line build a huge QString, so the line length needs a cap too.

The test feeds the file from a source that counts the bytes taken and never runs dry. I try two fillers after a valid head "3,-2,0,2": an endless "x" line and endless repeated lines. In both cases the values must come through as "3", "-2", "60" for the zero rows item, and mark 2, and fewer than 1 MiB may be consumed. The nastier case has no head and one endless run of "1". There the down field must stay at or under 600 characters, mark must be 0 because the missing items count as empty, and the read must again stay under 1 MiB. The description list, game list, selection files, key pointer, key file list and parameter files need the same bounded reading, each with a matching test.